When a push connection drops, every reconnect wait comes from one back-off, whether the server ended a fresh session or could not be reached at all. If a server restarts soon after a session was lost, the failed attempts to reach it keep doubling from where the lost sessions left off, so the watch may be many seconds late in finding the server back. Reconnecting should find a returning server within seconds, while a server that keeps dropping sessions right after login should still be tried less and less often.

Today PushWatch keeps one back-off in failing_, seriesStart_ and retryMs_, advanced by nextRetry(). Both a session that ends after a good login and an opening that fails fall through to closeSession() and then wait nextRetry(). failing_ is cleared only when a session stayed up kSteadyMs, in follow(), in restart(), and after the hour's wait on a server without IDLE. So a session lost soon after login leaves the series raised. If the server then refuses connections while it restarts, each failed opening doubles that raised wait again, up to kRestartRetryMs in the first kRestartMs and kLastRetryMs after. Failing to reach the server at all says nothing about flapping sessions, yet it pays their penalty.

I want two independent series with the same shape. I'll turn the three fields and nextRetry() into a small BackOff struct whose next(now) gives the next wait, keeping the doubling, the wrap-safe elapsed check and the two caps. PushWatch then holds two of them. lost_ times reconnects after a session that logged in and ended; it is cleared only when that session lasted kSteadyMs, as today. unreachable_ times retries after a failed opening; it is cleared as soon as an opening reaches Watching, so every connection made starts its waits from a second again. A single series with a different reset rule would not do: resetting on any connection would let a flapping server be hammered, and not resetting is the present problem.

The Watching branch then waits lost_.next(now()) itself and continues, instead of falling through to the shared wait. Whether the closeSession() call that fall-through made is still needed on that path needs a look. follow() and restart() clear both series. I drop the reset after the no-IDLE wait; the hour's pause is the wait there, and neither series is touched on that path. The class comment should describe the two series and when each starts over.

The existing test shows this. After the first loss the failed openings now come 1 s then 2 s apart, since unreachable_ starts fresh. A second loss soon after still waits 2 s from lost_, showing a good login does not undo that series. A further loss waits 4 s, and if the server is down then, the retry comes a second later, not 8 s. The test of only failed openings must first let kSteadyMs pass so lost_ is back at its start.